Creating a buffer or texture with initial data that can't be written straight through a mapped pointer repeats the same routine in two places. It makes a temporary upload buffer, fills it, records a copy in a one-shot command buffer, and hands the temporary buffer off for deferred destruction. Texture creation is also one long function that mixes argument validation, host-layout computation, image creation and the upload. I want the upload and resource-creation steps shared, and texture setup split into readable stages. Behaviour and the error codes returned to D3D11 callers must stay exactly as they are.

Today `Buffer::Create` handles a non-mapped destination by creating its own staging buffer through `device->Vk().CreateBuffer` and memcpying into it. It then runs `RunOneShot` with a `vkCmdCopyBuffer` and calls `DestroyLater` on the staging buffer, because the GPU may still be reading it if the wait failed. `TextureData::Init` does the same thing by hand for images, and adds the UNDEFINED→GENERAL barrier and a trailing memory barrier. It also inlines `vkCreateImage`, the memory allocation and `vkBindImageMemory`, plus the per-slice `ConvertRows` loop. That loop appears twice, once for staging textures and once for the upload buffer. Each copy is a place where the deferred-destroy rule or the null-handle reset on a failed create can drift.

I want free helpers that take the `VulkanDevice`. They would cover buffer creation, image creation with its memory bound, barrier recording, and an "upload once" routine. That routine takes a size, a callback that fills the mapped staging memory, and a callback that records commands against the staging buffer, and it owns the staging lifetime, including the deferred destroy. These helpers return `VkResult`, and call sites convert with `ResultOf` at the D3D11 boundary. I prefer this to moving more methods onto `VulkanDevice`: the D3D11 layer then decides where HRESULTs appear, and the same split now also applies to the executor's `Init`. Its immediate-context caller now has to wrap that result with `ResultOf`. `RunOneShot` must also hand back a `VkResult`, since `UploadImage` returns it directly. I need to check every other caller of those two.

For textures I split `Init` into four stages. `Validate` covers the format, extent and usage checks and ends in `CheckUsage`. `LayOutHostBuffer` fills `layout` and returns the total byte count. `WriteInitialData` converts each subresource through a single per-level conversion that has to walk depth slices with `SysMemSlicePitch` and `depthPitch` just like the old nested loop, and I need to confirm it does for 3D and block-compressed formats. `ImageInfo` builds the `VkImageCreateInfo`, computing `isDepth` locally and deriving the 3D case from `dimension`, since `is3D` now lives only in `Validate`. `Init` itself stays in the old order: lower the sample count after validation, lay out the host buffer, and create the host buffer for STAGING or DYNAMIC usage. STAGING textures return early after writing their initial data into the mapped host memory. Then the format-properties query runs, with its E_INVALIDARG cases unchanged, followed by image creation and the upload.

One edge case is a texture without initial data. It still needs the transition to GENERAL, so `UploadImage` records the same lambda through a plain one-shot and passes a null staging handle, and the lambda returns right after the barrier. With data, the staging buffer is sized to the host-layout total, and `HostCopy` regions address it, so staging and host buffers share one layout.

Another edge case is a failed image create. The old code nulled `image` before returning, so `ReleaseVulkan` didn't see garbage, and the new image-creation helper has to preserve that. The buffer path's `b->buffer_` is captured by reference in the record callback, which is fine because the one-shot completes before `Create` returns.

Tests should cover several cases. A default-usage buffer with initial data must read back byte-exact. 2D, 3D, cube and block-compressed textures with initial data must read back correctly, and a texture without data must come out in GENERAL and be usable. A staging texture's initial data must be visible via Map. Finally, unsupported format, sample-count, array-size or mip-count combinations must still return E_INVALIDARG.